With a large `window_size` the path finder's candidate enumeration grows exponentially. It can run for a very long time or exhaust memory before any error comes back. The same holds for the exhaustive search behind the native choice. It is easy to pass a window that looks harmless and then hang the process or have it killed. I want a configurable bound on how many candidate entries one step may produce, with a clear error naming the window size and advising a smaller one. The error should come before the memory is allocated. I also want the search to respect the same bound.

Today `PathFinder::find_paths` walks every interaction in the window that is not adjacent. For each edge on its shortest path it recurses, and when it runs out of interactions it appends `current_` to `candidates_`. Nothing stops it. The number of candidates is the product of the path lengths minus one. The total entries grow with that product times the entries per candidate. The branch search used by `choose_branch` has the same shape: `search` recurses over meeting edges with only a cost bound to prune it. A wide window on a sparse topology turns either of them into an effectively unbounded computation.

I'll add an entry limit to the class. The default is 2^22 entries, which I estimate at about 48 MiB, and `set_entry_limit` lets callers change it. The binding layer probably wants something tighter for the Python path. Converting entries to Python objects is far heavier than `PathStep`, so it is worth checking that the binding calls the setter with its own smaller limit. The natural place to check is just before `candidates_.add(current_)`. If the steps already stored plus `current_.size()` would go over the limit, I throw `std::length_error` before anything grows. I considered counting candidates instead of entries, but that sets a weaker bound on memory, since entry counts vary per candidate.

That check alone only trips after a lot of work, and the recursion itself can go deep. Every interaction that is not adjacent has a path of at least two edges, so it splits the search into at least two branches. With `splits` such splits enclosing a call, the enumeration will end with at least 2^splits candidates. I can pass `splits` down and refuse early once 2^(splits+1) exceeds the limit. The `splits >= 63` guard keeps the shift defined. This also bounds the recursion depth by about the log of the limit, so the stack cannot blow up before the entry check fires.

For `search`, I'll count nodes per `choose_branch` in `search_nodes_`, reset at its start, and throw through the same helper when the count passes `entry_limit_`. Reusing the one limit keeps the contract simple: a search may do no more work than the enumeration may store. The look-ahead variant resets the counter in the same place, so it is covered by the same reset. The message from `too_many_entries` names the window size and the limit, says "candidate entries or search steps", and suggests a smaller `window_size`, so it reads correctly for both causes.

Edge cases. Throwing from deep in `find_paths` leaves `current_` and `work_order_` in a mixed state, and `candidates_` may be partly filled. I should check that callers treat the finder as unusable after the exception or reset it on the next query. A window with only adjacent interactions never hits the split check and adds one candidate, so small circuits behave as before. A limit of 0 makes every enumeration and search fail, which is acceptable for an explicit setting. The error is `std::length_error`, and how it reaches Python depends on the binding's exception translation; that needs a look.

Tests should set a small limit and check that a window with several interactions that are not adjacent on a line topology throws `length_error`. They should check the early split check fires before any candidates are stored. They should check that a limit just large enough still gives the same candidates as with no limit. Finally, they should check that `route_fewest` or `choose_branch` throws under a tiny limit without leaking state into a later call with a normal limit.